The step column sets (fills, events, orders) are listed field by field in more than one place. Shrinking and clearing each repeat the full set of column names, so a column added to any of these structs can be missed in one spot and be left unshrunk or uncleared. Shrinking should cover every column automatically, the same way clearing does, with no change in behaviour.

Right now shrink_step_columns returns early when the columns its guard checks, among them orders.order_id, have not grown past max_capacity. Otherwise it names every vector by hand: eight in FillColumns, six in EventColumns and fourteen in OrderColumns, calling shrink_to on each. clear_step_columns in the step-rows code keeps its own copy of the same list through a variadic clear_all helper. Both lists have to match the struct definitions exactly, and nothing checks that. Clearing is moving to a single for_each_step_column visitor that calls a generic lambda on every column, so shrinking should go through the same visitor. That leaves one place that knows the column set.

I would rather do this than keep a second shrink-specific enumeration or a variadic helper like clear_all. The column types differ (int64, double, small enums stored as their underlying values), so the callback has to be a generic auto& lambda, and shrink_to has to work for every element type. The early-return guard stays as it is, so the fast path does not change. One thing still needs a check: that for_each_step_column really visits all 28 columns and not only the ones the guard tests. A test should fill each column past max_capacity, call shrink, and confirm that every column's capacity is within the limit and its contents are unchanged. A matching test for clear should confirm that every column is empty afterwards.